The tests reach straight into the workspace's algebra storage by indexing `ws.algebras` by position. They often need a `static_cast<size_t>` to do it, and they mix signed algebra numbers with unsigned vector indices. That ties every test to how the workspace happens to hold its algebras. If the storage changes, dozens of test lines across several files break for no reason related to what they test.

The satisfaction tests, and the other test files along with them, should get at an algebra by its number through the workspace's public accessor. They should stay exactly as strict about tables as they are now.

Today the satisfaction tests build an algebra with `createAlgebra`, which returns an `int32_t` number, and then change its table through `ws.algebras[k].table` or `ws.algebras[static_cast<size_t>(k)].table`. The cast is spelled out in some places, such as `algebraWithTable`, and left implicit in others, such as the 70- and 300-element tests. Either way each test depends on `algebras` being a public, index-addressable container whose positions match the algebra numbers. The tests already use `ws.algebraCount()` for the count, so the workspace exposes a numbered interface for some things and raw storage for others.

The workspace is probably moving away from exposing that container directly. Related code in the congruence lattice tests now passes `ws.view(k)` instead of a workspace and index, which suggests algebra access is being put behind methods. So the tests should call `ws.algebra(k)`, which takes the algebra number and returns the algebra by reference. Writing through the reference has to work. The tests assign whole tables, set single cells such as `table[5]` or `table[69 * 70 + 69]`, run `std::fill` over `begin()`/`end()`, and bind a `std::vector<int32_t>&` to the table. A const overload likely exists or will be needed for read-only uses like the copy into `before` and the later comparison.

I could keep the field and add a helper only in the tests, but that would leave the coupling in place and fix nothing elsewhere. Using the accessor everywhere also drops the scattered `static_cast<size_t>` noise at the call sites, since the accessor takes the algebra number directly. The behaviour under test stays the same. In the ground-equation test, setting cell 5 to 0 makes "0=1" unsatisfied, and setting cells 4 and 5 to -1 must still yield `kNotSatisfied`. The interrupted check must still leave the table equal to `before`. Edge cases to keep in mind: `algebra(k)` must not copy, or the writes would silently land on a temporary and the tests would fail in confusing ways. The empty algebra with card 0 and a `{-1}` table must still be reachable.

Every test file that touches `algebras[...]` has to move together: script runner, interchange, single-algebra file and lattice tests. In the script runner loop the index is a `size_t` counter, so the accessor must accept it without a narrowing warning. That needs a look. Separately, `peakMemory` in the interchange tests picks up `[[maybe_unused]]`, presumably because some build configuration no longer uses it and warnings are strict.

No new tests are needed. The existing ones already pin down the behaviour: exact report lines such as "E0   not satisfied: x=[69] y=[69] ", the "Interrupted" message with the table unchanged, and the formula count staying at 1. They should pass unchanged through the accessor. That confirms it returns the live, mutable algebra and not a copy.